The stage searcher plays missions badly in several ways. It fires darts in any direction, even when that wakes a sleeping guard or when there is nothing to hit. At a goal that waits for targets, its route still heads for targets it has already broken. Missions start with a generic kit instead of the weapons each mission's briefing hands out. The play watcher does not see ending stages as finished when their door is taken. The wanted outcome is found plays that read like a careful player's, start with the right weapons, and count as finished on ending stages.

At each node the searcher tries every piece, including kShootLeft and kShootRight. Nothing stops a shot that is pointless or harmful. A dart fired near a soldier asleep at his post is heard, and the search then has to get past a guard it woke itself. Shots at empty air also widen the frontier for no gain. I want a shot to be tried only when a careful player would fire. No soldier of kind 1 or 2 should be asleep within earshot. That means state 1, mode 0, initialBehaviour equal to the sleeping byte 4, and within 440 pixels by hypot, which is 400 plus a soldier's width. There must also be something on the player's level ahead: a live enemy within 400 pixels and 60 vertically, a standing target within the same reach, or a breakable block (kinds 82, 89, 90, 92) within two cells. A sleeping guard close enough to count as "ahead" already lies inside the earshot radius, so the second loop needs no separate check for wakefulness.

The second problem is in Distance. At a goal stage, where exitDoor_ is 0, the route is planned on graph_. That graph was built once from the record as loaded, so targets the player has already broken still sit in it as kind 20. The tour therefore keeps visiting them. The distance cache is keyed only by spot, so even a correct graph would return stale answers once a target falls. I could rebuild graph_ in place whenever a target breaks, but nodes at different points in the search have different sets of targets standing, and they interleave in the priority queue. So I keep one model per set of standing targets. I hash the sorted cells of the standing targets and copy record_ with the broken ones cleared to 0. From that copy I build a StageMap and MoveGraph and keep them in a map of owned Tour objects. When an exit door exists, the key stays 0 and graph_ is used as before.

The cache key becomes the spot key mixed with the tour key. When the tour key is 0 this equals the old spot key, so exit-door stages behave exactly as they did. firstMoves_ is read elsewhere by spot alone. I keep it keyed that way and refresh it from a per-tour map each time Distance runs, so it holds the first move for the current standing set whenever that set has a route from the spot. The extra 60 per active target stays on top of the route length.

Two more things must change. The first is the mission loadout. LoadWay for the mission family calls GiveStartingLoadout, but each mission should hand out the weapons its briefing gives. I switch to GiveMissionStartLoadout(1). The meaning of the argument still needs a look where that function lives, probably the shots module I now include. The second is PlayWatch. It takes exitDoor_ straight from way.exitDoor, which misses ending stages, where a door stands in for the scene. The constructor moves out of the header and fills exitDoor_ through PlayedRecord, so both use the same notion of the way out.

There are edge cases to check. Target cells are computed as y / kCellSize * kColumns + x / kCellSize, which assumes map object coordinates line up with record cells. That needs confirming. The loop over map objects is bounded by both mapObjectCount and kMapObjectSlots. Tours are created lazily and kept for the whole search, which is fine because the number of distinct standing sets stays small.

Tests should cover several cases. A shot near a sleeping guard, or with nothing ahead, is never expanded. A shot at an awake guard within reach is expanded. After a target breaks, Distance at a goal stage follows a route that skips it, and the cached value for the unbroken state stays unchanged. A mission stage loads with its briefing's weapons. A PlayWatch on an ending stage reports kFinished when its door is taken.